When a data file cannot be saved, the program shows only " CANNOT OPEN FILE ", without saying which file or why. A tech who saves to a read-only folder is first asked about the file's previous version, even though the save is bound to fail. The operation log also counts the time the user leaves a message box or file chooser open as part of the operation's duration. The error should name the file in full along with the system's reason, a save that cannot work should fail at once, and durations should leave out the user's time. The test doubles must be able to exercise all three cases.

The test doubles are too simple for these cases. ScriptedPrompter records each box and returns a scripted answer, and ScriptedChooser does the same for file requests. Neither can make time pass while a box is open, so no test can tell the user's time apart from the operation's. MemoryFileStore can fail a write through unwritable and always reports "No space left on device". It has no way to say in advance that a folder will not take a file. It also cannot give the full name of a relative path. The real FileStore is gaining fullName, built on std::filesystem::absolute, and DiskFileStore is gaining cannotWrite. The fake needs deterministic versions of both.

For time, I'll add an optional std::function to each double: onShow on the prompter and onChoose on the chooser. Each runs after the request is recorded and before any answer is given. A test can then advance the clock by 75'000 ms per box and check that durationMs equals the elapsed time minus the user's time. It should do this for a refused port, a write-voices confirmation and a read-voices chooser. Other tests now script a Yes answer for WriteVoices and ClearVoices, probably because those operations now ask for confirmation. For files, I'll keep unwritable as "fails only when tried". I won't overload it, because the full-disk test still expects the write to be attempted first and the error to come after. A separate readOnly set makes write fail and makes cannotWrite return "Read-only file system". For every other name, cannotWrite returns an empty string.

fullName in the fake leaves absolute names alone and puts "/home/tech/" in front of relative ones. That makes the expected message " CANNOT OPEN FILE \n/home/tech/VYL.dat\nNo space left on device" stable. The read-only test should pin down four things: exactly one box with the full path and reason, no entries in writes, the file unchanged, and the data still marked as changed.